The online library chooser shows its messages and yes/no questions through its own message boxes. The rest of the application asks the user through one shared mechanism. The chooser should use that same mechanism, so prompts behave alike everywhere and tests fake them in one place.

Today LibraryDialogView does two jobs. It draws the selection dialog and the progress window. It also implements message, which goes to platform::prompts(), and askYesNo, which builds a QMessageBox captioned "TarvLibView" with Yes and No unless the yesNo test hook is set. LibraryChooser reaches both through LibraryChooserView. So this view duplicates what the controller's Questions interface in app/ViewInterface.h probably already offers, and its tests need a separate fake for questions. I will remove message and askYesNo from the view interface and from LibraryDialogView, along with the yesNo hook and the includes they alone need. LibraryChooser will take a Questions& beside the view, neither owned, and send every message and the clear question through it. Each message stays where it is, including the -17 case that gives a network-error message before the general one.

Whoever constructs LibraryChooser has to pass the Questions too, and that still needs a look. Tests should replace FakeView's own recording with tarvtest::FakeQuestions. They should pin down three things: the failure messages, the "nothing selected" message, and that a right click clears the cache only when the question is answered yes.